When two units on a site are physically swapped, each answering at the other role's address, `site commission` currently treats whichever unit is at a role's address as that role's unit. Each swapped unit therefore gets the other role's name and stays where it is. The plan already names these units by MAC, and with `--search` commissioning should respect that. Each unit should get its own role's settings, including the role's static address, and move to that address when it restarts. The record should report the move as a changed address field with its own step and the verdict "moved".

Today the commission expectations assume that no neighbour table names a unit on loopback. Every role's record reports the mac as "<null>". The address is `s.devices[i].address`, and the "before" settings are those of `held_by`, the other role for a swapped unit. In the fixture the swapped units are seeded with the other role's settings. A swapped role therefore shows up as a rename of `basic.device_name` from the other role's name, with the verdict "settings differ". That describes the unit at the address being rewritten into the role. It does not describe the role's own unit being found and sent home.

The fixture's settings do not carry an address. The template is the factory config with only the device name varying, so nothing in them can express where a unit belongs. I am making the site template static (`wan.ip_mode` StaticIP) and making `planned` take an address as well as a role. Each swapped unit then holds its own role's settings except for `wan.ip_address`, which is the address it answers at now. The fixture records each role's home address in `s.home` and asks the device harness to move a swapped unit on restart. I am adding `other_of` to replace the scattered `i == SWAP_A ? SWAP_B : SWAP_A` ternaries.

I could keep matching units by address and treat the swap as two renames. That is exactly the behaviour I want gone, because it leaves the hardware in the wrong role. The runner side reads the planned address from the settings through `planned_address` and waits for the restarting device to go down, bounded by `RESTART_DOWN_SECONDS`. The commission test passes `--search`, so every answering unit is known by MAC.

In this file the commission role checks change as follows. The address is `s.home[i]` for every reached role, because a swapped unit now answers at its role's address. The mac is `unit_mac_text(i)` except for the spare, which stays null. "before" is `planned(role, s.home[other_of(i)])`. "after" is `planned(role, home or SPARE_ADDRESS)`. I am separating `renamed` (drift only) from `moved` (swapped). A moved role has exactly one changed field: `wan.ip_address`, going from `s.home[other_of(i)]` to `s.home[i]`. It also gets the settings step with the write text, and an "address" step reading "answers at " followed by the home address. The verdict chain checks `moved` before `renamed`, so it reads "moved". The firmware, device type and CRC expectations keep their old conditions but now use the new images. For non-swapped units `other_of(i)` is `i`, so their expectations reduce to the old behaviour with an address added to the settings.

The dry-run record already reported the verdict "moved" with the unit's MAC. Its address check becomes `s.home[other_of(i)]`, which is where the unit sits before any restart. The unplanned entries now use `s.home[i]`, and for the unplanned unit the held config is `planned(role_of(i), s.home[i])`. The blank unit keeps the factory config.

Edge cases to hold. The spare stays at `SPARE_ADDRESS`, with a null mac and a default "before". A refused or unreached role still gets null device type, CRC and firmware fields. The loopback check step stays only on `CHECKED`. The steps are ordered firmware, settings, address, then loopback check. The companion inner test should confirm the rest on the devices themselves. The survey table gains two `wan.ip_address` lines. After commission each swapped device holds its role's image and answers at its role's address. Each swapped device restarts once, and the table line shows the home address and "moved".